The main window and its calibration document share ownership of the working state: the scheme, the calibration, the connection settings and the instrument tech number. Some code writes that state through the document and some writes it directly into the start-up session. As a result it is unclear who owns the data, and the two can drift apart. For example, a tech number set one way may not produce the same notification as one set the other way. The document should be the single owner of this state. The write-end handling, reports and history should read and set it there.

Today the main form keeps a reference, FSession, to the session that start-up loaded, and the document wraps that same session. In this file the write-end path reads the instrument's tech number back from the verify steps and calls FSession.SetTechNumber directly. miReportClick builds report data with ReportDataFromSession(FSession, …), picks the default report file from FSession.TechNumber(), and hands FSession.FExchangeInterface to AskIdentification. WriteBackReport and miHistoryClick read the tech number the same way. All of this bypasses the document, even though the document is what emits Edited and drives undo.

I am making TCalibDocument own its scheme, calibration, link and tech number outright. It will no longer be constructed around a session reference. Once that is done FSession no longer exists on the form, so every caller here has to go through FDocument. The instrument-reported tech number becomes FDocument->SetTechNumber, which emits TechNumberChanged. The form connects that signal to its own TechNumberChanged handler, so the edit box and related UI stay in sync no matter where the number came from. The tech-number reads become FDocument->TechNumber(), and the link becomes FDocument->Link().

ReportDataFromSession still takes a TFitwellSession, and it is used by both report paths here. I could overload it to take the document instead. However, a session is a plain value that the report code already understands, and the history path also consumes it. So I will have the document produce a Snapshot() that copies scheme, calib, link and tech number into a fresh session. The copy per report is cheap compared with opening a dialog. The report code also needs to switch from the session's public fields to its Scheme() and Calib() accessors. The snapshot is taken before data.Calib is overwritten with Calib() or with the file's contents, and that ordering stays as it is.

The other callers move in step with this one. NewJob takes scheme, calib, link and tech number from the document, and IgnoreRequirements comes from FStartup directly. The connection-settings dialog edits a copy of Link() and then calls SetLink. The chart attaches to the document's Scheme(), and the monitoring panel to its Scheme() and Link(). The form's constructor detaches the start-up session's UI, and the document takes over what was loaded; Startup() probably needs a look to confirm it calls TakeOver. Save now writes FCalib itself and raises NoticeGiven for backup notices, which the form routes to Notice.

A test should pin down a few things. A tech number read after a write, whether from the controller's TechNumberRead or from the verify steps, must land in the document and fire TechNumberChanged exactly once per set. The report's default file and its TechNumber must match the document's current value. A Snapshot must carry the same scheme, calib, link and tech number as the document, and later document edits must not change an already-taken snapshot.